When a duplicate search is given a filter that holds no real mask, such as an empty string, only blanks, only separators or an empty quoted pair, it runs and finds nothing, with no warning. Callers need a way to recognise such a filter beforehand so the search can say so instead.

SplitFilterMasks already does the splitting. Per its comment, two separators in a row, or one at the very end, give an empty mask, and an empty NameMask matches nothing. The simplest way to decide whether a filter can find anything is to reuse that splitter and check that every mask it yields is empty. I will not write a second scanner for blanks and separators, because two parsers could disagree on quoting or whitespace. I use std::all_of, which also covers a split that yields no masks at all, since all_of over an empty range is true. The header declaration has to go next to SplitFilterMasks.

The test should pin down the boundaries of the splitter. The filters "", " ", ";", ";;", ",", " ; ", a tab and an empty quoted pair all match nothing. "*.txt;" and ";*.log" still count, since one real mask is enough. A quoted blank "\" \"" is a real mask and must not be trimmed away. Plain "a" and "*.*" count as well.